The LP solver reports its outcome as a bare int, with optimal, infeasible, unbounded and iteration-limit defined as loose integer constants. Nothing stops a caller from comparing against the wrong number. The solver's own phase loop also uses -1 for "phase finished", and model code and tests use -1 for "never ran". The "no upper bound" value 1e30 is also retyped in several places. I want the outcome to be a distinct type that the compiler checks, with a single shared name for "no upper bound". The numbers that already appear in saved results must not change.

Today Simplex returns an int, and the header gives its meaning through kLPOptimal = 0, kLPInfeasible = 1, kLPUnbounded = 2 and kLPIterationLimit = 3. Inside the solver, TSimplexRun::RunPhase returns the same int type. It adds one more value, kPhaseOptimal = -1, for "no column prices out". The test's TOutcome starts Status at -1 to mean "not solved yet". The header comment tells callers to pass 1e30 for a missing upper bound. The solver keeps its own kNoBound = 1e30 for the artificial columns, and the test has a private kNone = 1e30. So -1 means two unrelated things, and 1e30 lives in three places that could drift apart.

The underlying problem is that an int accepts any number. A status compared with the wrong constant, or used in arithmetic, compiles quietly. I'll replace the constants with a scoped enum whose enumerators keep their current values: Optimal 0, Infeasible 1, Unbounded 2, IterationLimit 3. I'll add NotRun as -1 for a model whose optimisation hasn't happened, and the header comment will say that Simplex itself never returns it. I prefer an enum class to a plain enum because it has no implicit conversion to int. That no-conversion rule is exactly the check I want. The cost is that the few places that genuinely need the number must cast.

RunPhase can return Optimal where it used to return kPhaseOptimal. A phase that ends with nothing to price out is an optimum of that phase, and the loop's other exits, IterationLimit and Unbounded, are already real statuses. I still need to check how Simplex reads the phase-1 result together with Phase1Feasible. Ending phase 1 at Optimal must still turn into Infeasible when the residual stays positive. The Klee-Minty test expects exactly that outcome.

For the bound, I'll add kLPNoUpperBound = 1e30 next to kLPInfinity = 5e29 and document how they relate. Callers pass the first. Bounds at or above the second count as none, and a step that long means the problem is unbounded. The solver's artificial columns and the test's kNone will both take the shared name, so their values stay at 1e30.

Several other places have to follow. The benchmark's RunSimplex returns the new type and compares against Optimal. The model's LPStatus field probably changes type too, and its JSON writer must cast to int so saved results keep the same numbers. In this test, the fields and expected values in the case table move to the enum. The statuses tally in the comparison against the plain method is indexed by number, so it needs static_cast in the increment and in the three final checks. Lines grow longer with the qualified names, so some cases will wrap.

The tests themselves should keep pinning the same behaviour: the status of each small problem, the iteration counts, 60001 at the iteration limit, and Infeasible with zero iterations for arrays that are too short. Only the types change. What matters beyond compiling is that the numeric values stay what the results show. The explicit enumerator values guarantee this, and the JSON cast depends on it, so it is probably worth a check that a serialised model still writes the same LPStatus numbers as before.